The root search writes its analysis lines itself, as UCI or xboard text, into fixed buffers. Output format is tangled with search logic. The search should only report what it found: PV, scores, the current move and progress. The engine shell should turn those reports into protocol text, so the search no longer depends on the output format.

The root module prints its own lines today. It has printThinking and reprintThinking, which replays a saved lastLine. It has printCurrMove, printProgress and printMultiPV, a formatUciScore helper, and tableVariation, which writes SAN into a char buffer. The time-control code in this file calls reprintThinking on a ponder hit. It also calls printProgress from pollSearch while the stop state is still STOP_NONE. I am turning these into reports. They become reportThinking, repeatThinking, reportCurrentMove, reportProgress and reportMultiPV, declared next to the search/report.h include. Variations are handed over as moves plus SAN in a Variation rather than as preformatted text. The shell installs a reporter in think and clears it afterwards. That is cleaner than passing a protocol flag deeper into the search.

In this file the change is a rename at two call sites. Their conditions stay the same: ponderHit repeats the last line before resetting searchStartTime, and the progress report stays gated on STOP_NONE. The held-analysis loop in the shell needs the same rename. I still need to check whether repeatThinking and reportProgress behave sanely when no reporter is set, for example outside think. Tests should show two things. First, a ponder hit still emits the last line once. Second, progress lines in UCI analysis are still rate-limited to one per second.